The alert grids repaint on every data change. When entries arrive faster than the screen refreshes, the grids do work for frames that never reach the display. Repaints should follow data changes within a frame, paced to the display. A hidden grid should not repaint at all.

Today TDrawGrid::SetRowCount, TRowGrid::SetEntries and TSymbolOnlyGrid::SetEntries each call viewport()->update() straight away. Qt merges pending updates, but every burst of new data still schedules another paint as soon as the event loop turns. With fast feeds, that means several paints per display frame. I want one public entry point on the grid, RepaintSoon(), that subclasses call in place of viewport()->update(). It hands the request to a pacer object owned by the grid through a std::unique_ptr. The header only forward-declares TRepaintPacer, so its definition stays out of every file that includes the grid. That is also why the destructor is defaulted out of line.

Routing through the base class gives a single place to handle the hidden-grid case and frame timing, instead of scattering timers through the subclasses. The grid builds the pacer on viewport() in the constructor, before the first UpdateScrollBar. Other callers of viewport()->update() probably need a look too. A test should check that many SetEntries calls within one frame cause one paint, that the last data is still shown, and that a hidden grid does not paint.